The test checking that a passive-radiator design kept in the graph shows the same numbers as the window stops at the first column that disagrees, so the rest of the mismatches stay hidden. It also never checks that the Qtc column stays empty. The vented and closed tests repeat the same check. A failure should report every differing column at once.

Right now the test takes the map from kept::panelNumbers() and runs a separate QCOMPARE for each column. It checks Box against "passive radiator", then Volume, Fb/Fc, F3 and Qts against w.text() of szVvb, szFb, szF3 and szQts. The first failing QCOMPARE ends the test, so I never see the whole picture. The vented and closed tests repeat this block, and each spells out the ft³ titles with QString::fromUtf8. So I'm putting one helper in the shared kept header. It collects every mismatch into a QStringList, with the box type reported under Box, and each test compares that list with an empty one. A failure then probably reports the differing columns together. The header also holds kVolume and kVas constants for the Unicode titles.

The helper reads the window's QLineEdits by object name from w.window() rather than going through w.text(). Qtc is given "" to mean the column must stay empty. I still need to check how an empty name is looked up, because findChild may match any line edit when the name is empty. The radiator case should pin down the passive-radiator box type, Volume, Fb/Fc, F3 and Qts, and an empty Qtc. The vented and closed tests switch to the helper at the same time.